The Windows-compatibility headers declare their functions with C++ linkage, so the exported symbols are mangled. A module looked up by function name, as GetProcAddress does on Windows, cannot find MessageBoxW, DefWindowProcW and the rest. The functions should be findable by their plain names.

Today this user header, like the shell, path, registry, code-page and kernel headers alongside it, declares MessageBoxW, DefWindowProcW and the other functions as ordinary C++ declarations. The compiler mangles their names. When code loads the library through the dynamic loader and asks for "MessageBoxW" by name, that lookup probably fails, because no symbol has that exact name. On Windows these APIs have C linkage. The fix is to wrap each header's declarations, including the typedefs and defines, in an extern "C" block, with a short comment giving the reason. The alternative of adding per-function attributes or export aliases would have to be repeated for every function, and it is easy to miss one.

The same wrapping goes into every sibling header. In the kernel header I also change FARPROC to void(WINAPI*)(), so callers can cast it to the real signature without tripping -Wcast-function-type. The implementations that include these headers probably pick up C linkage from the prior declaration, but that still needs a look. A test should load the built module and resolve a few functions by name, for example MessageBoxW and RegEnumValueW, and then call them through the cast pointer.